Loading a configuration file sends it to the detector straight away. The user never sees what it will change, and a file identical to the detector's set is sent anyway. The load is allowed as soon as polling runs, even before the detector's own parameters are read. Saving at that point writes zeros or the previous detector's values. Choosing a device as the file can act on it just by opening it. I want a load that first lists the settings it changes and asks before sending, with warnings for suspect files. I want saves refused until parameters are known, and a way to send back the settings read at Connect.

Today `FileOpen1Execute` and `FileOpen1Accept` only check `link_.PollTimer()->isActive()`. After that, `FileOpen1Accept` reads the file, copies it into `Stores.parameters`, sets `ParametersKnown` to true and resets both lens combos. If the link is active it applies the parameters, builds a settings frame and arms a read-back. Nothing compares the file with the detector and nothing asks the user. A running poll timer does not mean the detector's parameters have been read. Setting `ParametersKnown` from a file would let later edits go out over a set-up the program never saw. `FileSaveAs1Accept` writes whatever the record holds, which before the read-back is zeros or what the previous detector reported.

I replace the timer check with one guard that needs both `LinkState::Polling` and `ParametersKnown`, with one message naming the action. Load checks it before the dialog, before the file is read, and again after the confirmation. The link can drop while either dialog is open. Save gets its own guard on `ParametersKnown`, called before the name is asked for so the user is not sent through a file dialog for nothing. It is called again in the accept path, since that can be reached directly.

For the confirmation I decode both the file and the current record and compare them with `CompareParameters`, which probably lives in the parameter-text code that Settings now includes too. If there is no difference I say so and send nothing. Otherwise the question lists each changed setting as "now -> file". Notes go under the list:
- the file's size differs from the record size, so only the first bytes are used;
- a pad byte is non-zero, so the file may not be a parameter file;
- some values lie outside what the controls accept, and the nearest accepted value is sent instead.

To know the size, `ReadParameterFile` gains an optional size out-parameter that defaults to null, so other callers keep working.

The file check moves before the open. `O_NONBLOCK` keeps a FIFO from hanging the program, but opening a serial port already raises its lines. So I `stat` the path first and refuse anything that is not a regular file. After `open` I `fstat` and compare inode and device with what `stat` returned, so a path swapped between the two calls is still refused.

Sending is shared by load and the new revert. Lenses go back to "User" and the parameters are applied inside a `Settings::Showing` scope. `mayChange` is false while values are being shown, so the control handlers do not each queue a frame. After the scope one explicit send goes out. For a file that is `BuildSettingsFrame` plus `RequestReadBack`, so clamped values are rebuilt from the controls. Revert uses the parameters Settings kept at Connect, which came from the detector itself. It sends them exactly through `SendParameters` rather than through the controls, and uses the same compare-and-ask path. I no longer set `ParametersKnown` on load, since the guard already needs it. The header comments for load, save and the reader need updating.

Tests should pin down these cases:
- a load answered No sends nothing;
- an identical file sends nothing and says so;
- a short or long file, non-zero pads, and out-of-range values each add their note;
- save before the read-back writes no file and asks no name;
- a FIFO or device path is refused without being opened;
- revert sends the Connect-time bytes unchanged;
- showing values does not leave `PendingSettings` set.